The large-pictures comparison in the bench (`--large-pictures`) runs the default set and the large set once each. On a shared machine, one slow run can swing the "large / default" first-frame ratio a lot, so the numbers cannot be trusted from one invocation to the next. I want each set measured several times, taken in turns, and the median run reported. Peak memory should stay the worst case seen. I would also like the processor time spent up to the first frame reported next to the wall time, in both the table and the JSON line. That separates real work from waiting.

Today `compareLargePictures` writes the seven large pictures to a scratch directory. It calls `runInChild` once for the default data and once for the large set, ends the private display, then calls `runSnapshot` once for each. `Figures` has a single `firstFrameMs`, which is wall-clock time on the steady clock from `startMs`, set in `measure`, to `firstShownMs`, set in `afterFirstFrame`. That one pair of runs feeds the table and the ratio directly. A single run is hostage to whatever else the machine is doing. Wall time alone also can't show whether a slow first frame is work or waiting.

For the processor time, I'll add a `cpuMs` helper reading `CLOCK_PROCESS_CPUTIME_ID`, which counts all the process's threads. I'll sample it at the same two points as the wall clock: next to `startMs` in `measure`, and next to `firstShownMs` in `afterFirstFrame`. That keeps the two figures directly comparable. `takeFinalFigures` stores the difference in a new `firstFrameCpuMs` field. The table gets a row for it, and `json` gets a `first_frame_cpu_ms` key. `Figures` is sent to the parent as bytes, so the new field travels without extra work. I should still check that nothing else assumes its layout. `clock_gettime` may need a header the file doesn't yet include, and `std::sort`/`std::max` need `<algorithm>`; both need a look.

For repetition, the loop could simply do all default runs and then all large ones. Instead I'll interleave them inside the loop, default then large. A slow patch on the machine then tends to hit both sets rather than one, which is what the ratio needs. The runs go into vectors of `largeRuns` entries. The loop stops at the first failure, as before, so `endPrivateDisplay` and `remove_all` still run. The snapshot runs come after the display has ended, as now, and are also repeated in turns.

To reduce each set to one `Figures`, I'll sort by `firstFrameMs` and take the middle element. That keeps one coherent run's frame timings rather than mixing medians of unrelated fields. Snapshot time comes from a separate process with its own noise, so I'll take its median independently and put it into the chosen run. Memory reports the worst case, so both `peakRssKb` and `snapshotPeakRssKb` become the maximum over all runs. `snapshotPeakRssKb` can be negative to mean "absent" (`json` omits it then). Taking the maximum keeps it negative only if every run lacked it, which seems right. With an odd run count, `size() / 2` is the true middle. With an even count, it would pick the upper of the two middle runs, which is acceptable.

The ratio is then computed from the two median runs. The table notes how many runs were taken and that peak RSS is the highest. The JSON gains a `runs` field, so consumers know what they're reading.

A test should pin down three things. First, that the reduction picks the run with the middle first-frame time and carries that run's other fields along. Second, that the snapshot time is the median of the snapshot times, even when it belongs to a different run. Third, that the peak RSS figures are the maximum, including the all-negative snapshot case. It should also check that the JSON line contains `first_frame_cpu_ms` and `runs`. It should check that processor time to the first frame is non-negative as well. It can exceed the wall time when several threads work, so the test must not assume otherwise.